Every page of the server options dialog keeps its own tooltip helper. Each page also re-implements pointer-move, pointer-leave and detach handling to show and hide tooltips, and the pages have drifted apart. For example, only some of them guard against a page that has no window. The advanced parameter list has no tooltips at all. Tooltip behaviour should be consistent across all pages, and the advanced list should show each parameter's description as a tooltip.

ConnectionsPage holds its own tooltips_ member. In bindAll it calls tooltips_.setTooltip on the rfb and http port fields, the IP filter button and the guest choice button. When the IP filter button is clicked, it calls tooltips_.hideTooltip before opening the access dialog. ConnDlgBase and InputsPage follow the same pattern, and each also overrides onPointerMove and onPointerLeave, plus onDetach in InputsPage's case, only to forward events to the helper. InputsPage catches the exception thrown when a page has no window, but ConnDlgBase does not. That duplication is the cause of the drift. The advanced list box's own comment admits it has no tooltip layout to attach descriptions to.

Tooltip handling is moving into the layout base: WConfigLayout now takes a tooltip owner, passed as this, and pages call setTooltip and hideTooltip as inherited members. I prefer this to giving each page a shared helper, because the base can own the pointer and detach logic once. In this file, the work comes down to dropping the tooltips_ prefix and the member. ConnectionsPage's header probably still declares tooltips_ and needs a look, and its constructor may need to pass this to WConfigLayout. Tests should check that hovering a port field still shows its text, that clicking the IP filter button hides any visible tooltip, and that a page with no window does not throw on pointer move.